Live capture today shrinks frames for the screen only by whole-number factors, so the on-screen picture rarely matches the size the screen actually draws it at. When the SDI output or the stream holds a full-size frame, the screen gets that full frame. Capture engines need a way to get a picture they already made, at exactly the screen's size, without the cost of converting it again.

The capture engines used to pick an integer reduction with livePictureReduction and make one picture for both the output box and the screen. Now they get an exact screen size from the screen readers. When the box is held at full size, the frame is made whole, and the screen still needs its own smaller copy. I want a helper on Picture that takes an existing picture and a target size. It returns the same pointer when the size already matches. It returns null for a null picture, a zero-sized target, or any upscale, because this path is only ever meant to shrink.

The weights in PictureScaler depend only on the source and target sizes, and those stay steady from frame to frame. So I keep a thread_local scaler and rebuild it only when either size changes. Building it per frame would waste work, and one shared instance across capture threads would need locking. scaleRows writes straight into a Picture::Writer, and a failed allocation returns null. Tests should pin down that an equal size returns the same pointer, that upscale and empty targets are rejected, and that a change of size rebuilds the weights.